The shared timeouts accessor for the network client is still called IdHTTP1Timeouts, a name that says nothing about its purpose. The rest of the code is getting descriptive names, so this accessor should get a clear name that says it holds the network client's timeouts, with behaviour unchanged.

Today IdHTTP1Timeouts returns a function-local static HttpTimeouts that the GUI thread shares. It has connect and read durations, both defaulting to 30000 ms. DownloadList reads it to build its HttpOptions. The version check overwrites both fields with its 2000 ms CheckTimeout before calling HttpGet. The catalogue import reads it for the directory page fetch. The name is unclear and only makes sense next to the old numbered identifiers like TForm1, Timer1 and Memo1. Those are becoming MainWindow, updateCheckTimer, importLogoUrls and similar, so I'm renaming this one to NetClientTimeouts.

This is a plain rename, not a redesign such as passing timeouts per call. The shared mutable state and how the update check changes it stay exactly as they are. The header declaration, the comment above DownloadList and every caller in the main-window sources need the new name. I'll search for any other references. A build is enough to check this, because any caller I miss will fail to link or compile.